The test window system cannot load the program's icon or key table, because it is built without the program's resources. The installer's other window systems get those resources. The key-returned and default-button hooks also sit on the window system itself. The screen code should report those events to a separate observer, and the test fake should keep recording them. Tests should run with the same resources as the real program.

Today the test fake derives only from emulated_window_system and default-constructs it. It records returned key codes and default-button marks by overriding note_key_returned and note_default_button, which are hooks on the window system. Two things are moving underneath it. First, emulated_window_system now takes a resource_table, the icon names and accelerator tables it can serve from load_icon and load_accelerators. The offscreen system is already handed the program's table, so the fake must pass one too, or it has nothing to load. Second, wait_for_key and mark_default_button no longer report these to the window system. They look up current_screen_observer() and call key_returned and default_button_marked on it.

So I make the fake also a ui::screen_observer and rename its two overrides. The recording into keys_returned and default_buttons stays as it is. Its constructor passes ui::screen_resources(), which holds a static constexpr table. That fits the rule that the spans must outlive the window system. Building a test-local table would let the fake's resources drift from the program's. For that I add main_window.h and screen_observer.h as includes. The fake probably still has to be installed as the current screen observer wherever tests set it up, and that needs a look. A test should pin down that the key code wait_for_key returns is recorded, that a quit from an empty get_message records the quit code, and that marking a default button records its slot.